The normalize and convert batch loops each carry their own copy of the per-row start: pump messages, check for a stop, reset progress, read the input path, and report and skip a vanished input. These copies can drift apart. Both batches should share one version so they behave alike.

At the top of each row, NormalizeAll pumps host messages and breaks if state.Converting is clear. It then zeroes state.ProgressValue and shows progress 0, and reads the row's input path. If QFileInfo::exists fails, it shows " has been removed." and marks the row FileOutcome::Removed before continuing. ConvertAll repeats the same sequence almost word for word. The only difference is that it does not touch ProgressValue.

I'll move the common part into one helper next to StartBatch and EndBatch. It fills in the input path and returns one of three outcomes: go on, skip the row, or stop the batch. A plain bool can't tell break from continue. Resetting ProgressValue is specific to NormalizeAll, so it stays in the loop here. That means it now runs just before the stop check instead of just after, which is harmless. Once the existence check moves out, QFileInfo is no longer needed here.

A test should pin down three cases. A missing input reports the removal, records the Removed outcome, and processing continues with the next row. A stop request breaks the loop before that row shows any progress. A normal row still receives its input path.